The resin (K) error diffusion is being reworked so that it runs bands of rows side by side in vector lanes and skips bands that come through unchanged. It has to give exactly the dots of the dot-by-dot reference. Today that reference diffusion is private to the reference side renderer. The only way to reach it is to render a whole side, so no test can put the fast diffusion and the reference next to each other on one chosen surface. The reference diffusion should be callable on its own, unchanged, so tests can compare the two dot for dot on any surface.

The reference renderer has a Diffuse function that halftones an 8-bit surface in place. The top row and the left and right columns run as simple accumulators. Their thresholds come from one pseudo-random sequence: the whole left column first, then the right column, then the top row. The inner dots get a four-neighbour weighted error (3, 7, 5 and 1 over 16) and a fixed 127 cut. Diffuse sits inside the file's anonymous namespace next to Separate, OrderedDither and UnderK. Its only reach from outside is through RenderSide, which the reference header declares in namespace reference.

The faster K diffusion works several rows at once, each lagging the one above, and passes over bands whose above-errors and edge errors all equal one steady value and whose dots are only 0 and 255. That has many ways to go wrong at the edges: narrow rows that a band's steps overrun, partial bands at the bottom, bands that start passing over and then break off. Whole-side cases can't reach those shapes easily, because their sizes and content come from the card pipeline. What I need is to call the reference diffusion directly on a hand-built surface and compare bytes.

I'll make Diffuse visible as reference::Diffuse. I'll declare it in the reference header under a short comment and move its definition out of the anonymous namespace, placing it after the namespace closes and before RenderSide. Moving it is necessary, not just tidier. If I left an anonymous-namespace Diffuse and also declared reference::Diffuse in the header, they would be two different functions, and the unqualified call inside RenderSide would probably become ambiguous. Keeping the definition above RenderSide means the existing call still resolves without a forward declaration, though I should check that RenderSide is the only caller. I also considered copying the body into the test. That would let the copy drift from what RenderSide really does, and the point of a reference is that there is only one. The body stays exactly as it is, including the threshold order and the edgeError formula, because every existing whole-side expectation depends on those dots. Diffuse uses SurfaceRow from the anonymous namespace, which is fine since it stays in the same translation unit.

On edge cases in the reference itself: with width 2 the inner loop from 1 to last does nothing, so every dot comes from the edge accumulators. With one row only the top-row pass runs. Width 1 would make left and right the same dot, with the right result overwriting the left, so I won't build tests around width 1. The top row also steps the left and right accumulators with their first thresholds but discards their output. The fast version must match that quirk, and the reference has to keep it.

The test should take the same surface three times. It runs reference::Diffuse on one copy and the production DiffuseK on the other two, once with the baseline lane build and once with the wider one. All three must agree byte for byte. The pictures should cover grey noise with full and partial bands, widths narrower than the lag, three and two dots wide, one and two rows, and fixed black and white edge columns. They should also cover text-like shapes with a grey patch, all black, a single grey dot in a late band, and grey edge dots followed by a grey patch just below. Those last cases are the ones that test where passing over starts and where it must stop.

Any other code that might want the reference diffusion now gets it through the same header. Nothing in the production path depends on it.